The generated data set covers cards, toolkit, screens and table images, but it still lacks the 3D meshes the game loads. These are the terrain (normal and SF variant), skybox, card plane, the four suit shapes (Diamond, Heart, Club, Spade) and the shot clock. Without them a fresh build cannot render the table scene. They should be produced as .x files alongside the other generated assets, under the file names the game expects.

Right now makeTable assembles the list of DataFile entries by calling addCards, addToolkit, addScreens, addTable and the others. Each helper pushes entries whose generator fills a byte string, as the image() helper does for PNGs. Nothing emits geometry. The mesh builders (makeTerrain, makeSkyBox, makeCardPlane, makeSuitMesh, makeShotClock) and writeXFile live in meshes.h, which this file does not include yet. I'll add a small mesh() factory that mirrors image(): it takes a name and a std::function<Mesh()>, and its generator serializes the result with writeXFile into bytes and returns true. That keeps generation lazy and consistent with the rest of the table. Writing each mesh inline would repeat the lambda boilerplate nine times.

An addMeshes function registers the nine files, and I'll call it at the end of makeTable. The file names must match exactly what the loader asks for, including case: "Diamond.x" is capitalised, "terrainSF.x" is mixed. The suit indices 1 to 4 must map to diamond, heart, club and spade, and makeTerrain's flag must pick the SF variant. I should check both of those against the builders. A test should generate each entry and confirm it is non-empty, starts with the .x header, and that the expected names are all present.